A client that sends its request very slowly, say one byte a second, can hold a server connection for as long as it likes. The idle time-out only notices silence, and the configured request time-out is not applied to connections that are still sending headers or body. A handful of such clients could use up the connection slots, both overall and per address. Any connection should be dropped once it has gone longer than the request time-out without a complete answer, counted from when it opened or from when its previous answer finished. Each cut should be logged.

Right now the daemon hands libmicrohttpd the idle time-out through MHD_OPTION_CONNECTION_TIMEOUT and relies on that alone. The timer restarts whenever a byte arrives, so a request that trickles in never runs out. DaemonOptions already has requestTimeoutSeconds, described as first byte to last byte of one request, but as far as I can tell nothing enforces it for a request that is still arriving. Access runs only once the request line and headers are in, and Completed only frees the exchange state. Neither one sees a client that is still dribbling out its headers.

So I need to know about each connection from the moment it opens. MHD_OPTION_NOTIFY_CONNECTION provides that. In a Notify callback, on MHD_CONNECTION_NOTIFY_STARTED I read the socket with MHD_CONNECTION_INFO_CONNECTION_FD and store an Open record holding the fd and a start time. I put it in a set on the daemon guarded by openLock_ and also keep it as the socket context. If the info call fails, I skip tracking for that connection. On the close notification, which libmicrohttpd sends before it closes the socket, I remove the record from the set and delete it. While a record is in the set, its fd is guaranteed to still belong to that connection. For kept-alive connections, Completed resets the start time through MHD_CONNECTION_INFO_SOCKET_CONTEXT, so the next request is timed from the end of the previous answer. Both callbacks need the daemon pointer, so the cls argument for Completed changes from nullptr to this.

Enforcement happens on one watch thread. CutSlow wakes every 250 ms on a condition variable and scans the set under the lock. Any connection older than the limit gets shutdown(SHUT_RDWR). I considered calling close() directly, but libmicrohttpd still owns that descriptor. The number could be reused by a new accept while the library still thinks the old connection is alive. After a shutdown, libmicrohttpd sees end-of-stream, closes the socket itself and fires the close notification. I also considered a per-request check inside Access, but it would come too late to catch slow headers.

There are a few edge cases. A connection that has been shut may stay in the set for a round or two before it closes, so I reset its start time to now after cutting it. Otherwise it would be cut and logged again on every pass. Logging goes to stderr in the same "- -" style as the access lines, with the elapsed milliseconds and no client address. I collect the values under the lock and print them after releasing it, so a slow stderr cannot block Notify or Completed on the connection threads. The watch loop releases watchLock_ only while it waits, and holds openLock_ only while it scans.

Shutdown order matters as well. StopWatch sets watchStop_ under watchLock_, notifies, and joins the thread. It returns at once if the thread is not joinable, so calling it twice is fine. Drain calls it before MHD_stop_daemon, and so does the destructor. The thread must never touch the set while the daemon is tearing connections down. Start launches the watch only after MHD_start_daemon succeeds, so a failed listen leaves no thread behind. The header needs the Open struct, the set and its mutex, the thread, the condition variable and the stop flag. The comment on requestTimeoutSeconds should say it is measured from open, or from the previous answer, to the answer.

A test should set a short requestTimeoutSeconds, open a connection and send header bytes more slowly than the idle time-out would allow, then check that the server closes the connection soon after the limit. A second test should send two requests on one kept-alive connection, each finishing within the limit but together exceeding it, and check that neither is cut. Finally, Drain and destruction should both finish promptly with connections still open, and each cut should produce exactly one log line.